rn52ctl and rn52sim each read their command lines with a long hand-written loop. Every option repeats the same work: splitting "--name=VALUE" and "-xVALUE", fetching the next argument, building the error text. The baud-rate lookup is copied into both. Adding or changing an option means touching that boilerplate in two places, and the two can drift apart. I want both programs on one shared option-reading layer, built on a proper argument library. Nothing the user sees should change: the accepted spellings, the Russian messages, and which wrong argument gets reported first must all stay the same.

Right now ParseCliOptions first scans for help and version up to "--", and I keep that scan. It then walks argv by hand. For each argument starting with '-' it splits off a name and an inline value: a long option up to '=', a short one by its first two characters. The need lambda pulls the next argument when there is no inline value, and bad formats `недопустимое значение NAME: "VALUE"`. After that comes a long else-if chain, one branch per option. Anything that is not an option picks the command from kCommands or goes into opts.args. The simulator's ParseSimOptions has the same skeleton, with its own need, bad and flag lambdas. The baud loop over kBaudTable is duplicated in both.

The fix is a small shared parser class over CLI11 that keeps the programs' old conventions. A value is the next argument whatever it looks like, a repeated option applies again, and the message is always our own text for the first wrong argument on the line. It offers value options, word options that map a fixed word to a code, and long-only flags that refuse "--name=...". Arguments that are not in the option table go to a callback, in order, with a bOption marker. That marker means the argument starts with '-', is not "-" alone, and comes before "--". A handler can abort parsing through a no-return Refuse with its own text. The constructor takes whether "--" ends the options. rn52ctl passes true, and the simulator passes false, because for it "--" has always been just another unknown word. I prefer this over calling CLI11 directly in each program. Its own messages and ordering rules would leak out and break the tests that pin exact wording.

In ParseCliOptions, the non-option callback carries the old logic. It refuses unknown options with "неизвестный параметр:" plus the name as written: for a long option everything before the '=', for a short one the first two characters. It also matches the command, or appends to opts.args once a command is set. Two local helpers cut the repetition. The words helper writes a word option's code into a uint16_t field of the port record, which covers --addr-len, --data-bits, --parity and --stop-bits. The number helper parses a decimal with ParseUnsigned up to a maximum and rejects values below a minimum. That minimum keeps the old bounds: --addr must be at least 1, and --count must be at least 1 with UINT64_MAX as the cap. --protocol becomes a word option. --port and --log still refuse an empty value. --baud uses a new BaudIndex next to kBaudTable in the port-settings header, which also serves the simulator.

There are some edge cases. A short option with a value glued on ("-a0") must still split at two characters. An empty inline value ("--protocol=") must be reported with empty quotes, not as a missing value. A bare "-" and empty strings stay positional. The cross-option checks (bPoll, bNew, the missing command, CheckArguments) must still run only after all options are read, so an earlier bad option wins over a later problem. --json given with a value must still be refused, and I'll check that the message wording still matches the old "не принимает значения" text.

Elsewhere, ParseSimOptions needs the same conversion, with -h handled in its non-option callback. The build needs CLI11 and the new source. The short switch in ProtocolOptionName and CliVersionText get reformatted along the way.

Tests should pin down which argument gets named. An unknown option before a bad value names the option. A bad -a before an unknown option names -a. An unknown command comes before an option error that follows it. --addr=0 is reported ahead of a bad command word. An empty line gives "не указана команда". The -P and --protocol= cases must quote the spelling and value the user actually wrote.